Several source files, the rate-limit module among them, name their file-local types with a leading underscore followed by a capital letter: `_Limit`, `_Named`, `_Rates`, `_Settings`, `_Second`, `_PendingKey`, `_Windows`, and similar names elsewhere. C++ reserves every identifier of that shape for the implementation, so the code relies on undefined behaviour and draws warnings from compilers that check for reserved identifiers. Rename these types to ordinary names in every file that uses them. Nothing a user or caller sees should change: the limits, refusal messages, retry times and refusal counting must behave exactly as before.

Today the rate-limit file keeps its helper types in an anonymous namespace and a few more just after it, all named with an underscore and a capital letter. There is an unscoped enum `_Limit` holding RPM, TPM, MAX_PARALLEL and LIMIT_COUNT. `_Named` is an array of optional doubles with one slot per limit. `_Rates` holds the resolved values and has an `any()` check. `_Settings` is the parsed `[limits]` table with its tags and keys maps. `_Second` is one slot of the sixty-second window. `_PendingKey` is the minute, scope and limit tuple for refusal counts. `_Windows` pairs the tag and key windows with their rates. The code works, but an underscore followed by an uppercase letter is reserved in every scope. An anonymous namespace does not make such a name legal, and a standard library macro or internal name could collide with it at any time.

The fix is a plain rename that leaves behaviour alone. Most types simply lose the underscore, giving `Limit`, `Named`, `Rates`, `Second`, `PendingKey` and `Windows`. I will not rename the helper functions such as `_any`, `_named`, `_parse`, `_rates`, `_slot` and `_live`. They use an underscore with a lowercase letter inside a namespace, which is allowed, so leaving them avoids churn. I also considered a trailing underscore or a suffix like `T`, but bare nouns read better and match the local style.

`_Settings` is the one type that needs more than the underscore dropped. A bare `Settings` sits uncomfortably close to names like `embeddings::Settings` used elsewhere in the project. It might also clash with or shadow a `Settings` in the enclosing namespace, which I still need to check. So I name it `CacheSettings`, the same name the semantic cache file's settings struct gets in this sweep. Both live in anonymous namespaces in separate files, so the shared name cannot cause a link-time clash. It does describe the `[limits]` table loosely, and a comment could make that clearer later. The `State` member `settings` and the `make_shared` call in `_refresh_settings` change with it.

There are a few edge cases in names that now differ from their neighbours only by case or one letter. `Second` the type sits beside many variables named `second`, and `Limit` beside the `limit` parameter of `_message` and `Refusal`'s `limit` field. C++ is case-sensitive, so these resolve the same as before, but I will keep every variable in lowercase so nothing shadows a type. `Windows` differs from the existing `Window` struct by one letter. It is declared after `Window` and is only used as the return of `_windows` in `admit` and `committed`, so the compiler will flag any mix-up. The `static_cast<Limit>(i)` in `_reached` and the `Second&` in `Slot::_end` must be updated too, or the build breaks.

The same sweep reaches other files. In the semantic cache file, `_Signature`, `_Entry`, `_Partitions`, `_Embedded` and `_Index` lose their underscores. In the ledger, `_CheckBudgets`, `_OpenDelivery` and `_CloseDelivery` lose theirs, and `_Delivery` becomes `DeliveryHandle` because `webhook::Delivery` already exists. The spend series types `_Bucket`, `_Call` and `_Series` are renamed as well. I still need to check the rest of the project for reserved names the sweep has missed.

No behaviour changes here, so the existing rate-limit tests should pass untouched. They should keep pinning the rpm, tpm and max_parallel refusals, the retry-after values, and the refusal messages. They should also cover per-tag and per-key overrides and the rejection of misspelt limit names. On top of that, building with a compiler option such as clang's `-Wreserved-identifier` should come out clean for these files. That would stop new reserved names from creeping back in.